Our GTK dialogs do not look or behave like other GTK dialogs. A confirmation shows its buttons in the order the caller lists them, so OK is on the left and Cancel on the right, the reverse of GTK's own layout. The button labels stay in English even when the user's messages are in German. On Wayland the window also carries no application name matching the program, so desktops cannot link it to the program's entry. We want GTK's order, button labels in the user's language from GTK's own translations, and windows named after the program file, with tests covering all three.

The Wayland dialog tests drive real dialogs under sway. `windowComesUp` polls `swaymsg -t get_tree` until a window with the exact caption appears, and it only reports whether one did. `showAndAnswer` starts the program, waits for the window, measures how much processor time the waiting dialog uses, then sends keys. The first-run-cancel case reaches Cancel with Tab and Return, which depends on Cancel coming after the focused OK in the order the buttons were added. The launcher cases each carry a single key string and no environment.

The dialog code is getting three changes. It adds buttons in reverse request order, so the affirmative button, which comes first in the request, ends up at the right end with Cancel to its left. It looks labels up through `g_dgettext("gtk30", …)` under a thread-local `LC_MESSAGES` locale built from the environment. It sets the program name from `/proc/self/exe`. I keep the program's global locale untouched and switch only this thread's locale with `uselocale` for the label lookup. The code already calls `gtk_disable_setlocale` because the program's locale is its own business. Calling `setlocale` here would break that.

The tests need to follow. With OK focused at the right end and Cancel to its left, Tab from OK no longer lands on Cancel, so the Wayland case sends Left and then Return. A comment records the layout so the key choice makes sense. The X11 GUI test has the same problem and switches to shift+Tab.

For the name check, `windowComesUp` takes a string that receives the last tree it fetched. `showAndAnswer` then expects `"app_id": "<program>"` in that tree and prints the whole tree when the check fails. I take the program name from `argv[0]`'s filename before `argv` is moved into `startShowing`. The check only runs when the window actually appeared, so a missing window is reported once, by the existing check, and not twice.

For translation, the launcher cases become richer. `key` becomes a vector of key arguments, and each case gets an optional environment map that is passed through to `showAndAnswer`. I add a German first-run case with `LANG=de_DE.UTF-8`. It waits for the caption "Bestätigen", presses Left and Return to reach Abbrechen, and expects exit code 0 with "cancel" logged. The log records button ids and not labels, so the logged line still says `["ok", "cancel"]`. The German labels themselves show up only in the screenshot. If the German locale is missing from the system, the dialog code falls back to English labels. The caption and text come from the program's own translations, which I should check will still be German in that setup.

What the tests pin down is this. The window's app_id equals the program file's name, both for the probe and for the launcher. Left followed by Return from the default OK produces "cancel" in English and in German. Escape still counts as close. These cover the order, the name and, through the German screenshot, the translated labels, without the tests depending on the exact label strings.